In the table-driven BlockLink test, every expectation inside the case loop has `<< c.what` appended by hand. That is noisy, and a new check can easily be written without it, leaving a failure that doesn't say which case broke. Every failure in a case should still name the case through `c.what`. The check on `BlocNumber` should keep its note that the caller advances the number. The test should stay as easy to read as the other cleaned-up tests.

Right now each iteration of the loop over `cases` builds an `ImplRig`, sets `BlocNumber` and `ModemMode`, and runs the optional `arrange`. It then makes eight `EXPECT_EQ` checks: result, error description, bytes written on the wire, elapsed ms, `RxBuffer`, port open state, modem mode and block number. Each check streams `c.what` on its own. Three of them need to wrap over extra lines because of that, and the last one glues the case name to a ": the caller advances the number" suffix. The context lives in eight places, and a ninth check could easily leave it out.

GoogleTest already covers this with `SCOPED_TRACE`. If I put `SCOPED_TRACE(c.what)` as the first statement of the loop body, every failure inside that iteration gets the case description. That holds for failures inside `SendAndWait` or `arrange` too, which the per-assertion streams never reached. The trace is scoped to the loop body, so it is dropped at the end of each iteration and cannot leak into the next case. I'm choosing this over a helper lambda or a parameterized test because it keeps the table as it is and changes only how the label is attached. `c.what` is probably a `const char*` or a string, and either works with `SCOPED_TRACE`.

After that, the assertions lose their `<< c.what` tails and each fits on one line. The block-number check keeps only "the caller advances the number", since the trace now supplies the case name. The checks themselves and their expected values stay exactly as they are. The `value_or` fallback for `rx` and the `rvTrue`-driven port and modem expectations are untouched. So this is purely a change to how failures are reported, and no new test behaviour needs pinning.